The game only knows its six designed techniques. Test level stops at "level 6: beyond the techniques this program uses" on hard 9x9 grids, Hint gives up where those techniques find nothing, and New offers nothing harder than Hard. Players who want tougher puzzles, or a real difficulty figure for a grid, have nowhere to go. Add an opt-in switch, off by default and kept between runs. When it is on, Test level reports an expert rating, Hint continues with expert steps, New offers 9x9 levels beyond Hard, and saving files rated puzzles under their band. With the switch off, everything behaves exactly as it does today.

Right now Game has no notion of techniques beyond the designed ones. TestLevel hands the grid to services_.grader.TestLevel and sets the caption from the level that comes back. Hint stops where the designed techniques stop. NewPuzzle(int level) deals from the ordinary book. SaveToBook always files through services_.book. The expert solver exists in the engine, but nothing in the game reaches it. So I need one piece of state in Game that every command can check.

I will make that state an enum, ExpertTechniques { kOff, kOn }, and not a bool. Call sites then read as SetExpertTechniques(ExpertTechniques::kOn), which is clearer than a bare true. The member expert_ defaults to kOff, sits beside remove_marks_on_placing_, and gets a setter and an accessor called Expert(). The window holds the checkable action and its persisted value and pushes that value into Game. This follows the pattern of SetRemoveMarksOnPlacing. I don't want Game reading settings by itself.

The behaviour rules go in the header comments, because the window and the tests depend on them. TestLevel still grades the grid with the designed grader, and the designed level stays in the caption. With the switch on, the message gains a last line carrying the expert rating. That rating runs under the rating wait window, and Cancel leaves the line "Expert rating: cancelled." with the grading still done. A 16x16 grid gets "Expert rating: for 9x9 grids only." Hint searches expert steps only on a 9x9 grid, only with the switch on, and only after the designed techniques find nothing. A cancelled search stays silent.

For New, I will add NewExpertPuzzle(ExpertBand band) and keep NewPuzzle(int) unchanged. Folding the bands into the int level would blur the designed levels and the bands, and they come from different books. The new function deals from services_.expert_book, shuffles, writes the puzzle as givens and sets the caption "Current Skill Level: " plus the band name. It runs inside ReplaceGame, so it is one undo step and the clock starts fresh. If the book is empty, the grid stays cleared with the caption "Level : ". On a 16x16 grid it only shows a message. The header should also mention "a new one made while the rating wait window shows", which probably means the expert book generates a puzzle when its section is empty; I need to check that. SaveToBook rates a unique 9x9 grid first. If it rates 3.5 or more, it goes into the band book with "Puzzle saved as <band>". A cancelled rating saves nothing at all, so a puzzle never lands in the wrong book by accident.

Tests should pin several things down. Test level's last line with the switch off and on, plus the exact rating texts for a known 7.0 and a known 4.2 grid. The rating wait window appears only when the switch is on. The messages for a grid the expert techniques cannot finish, for Cancel, and for a 16x16 grid. Hints carry on past the point where the designed ones stop. On the window side: the switch starts off and persists, the band menus are disabled until the switch is on and again on 16x16, and choosing a band sets the caption and deals a non-empty grid.